The upload list reader accepts a DOCTYPE and lets its entities expand, so a small list file can balloon a thousandfold in memory while being read. A list never needs a DOCTYPE, so reading should stop there. This matters because the file is small and the cost is not.

Right now readUploadListDocument reads tokens until atEnd() and skips everything that is not a "file" start element, DTD tokens included. Its only guard against entities is the limit that FileSupport::limitReader sets, EntityExpansionLimit of 1024. That probably bounds how deeply or how often each reference expands, not the total text produced. A single entity of a thousand characters, referenced hundreds of thousands of times inside one attribute, likely stays under it and still fills memory. The settings reader already refuses every DOCTYPE, so I make the upload list reader do the same. I read the token once, and if it is a DTD I break out of the loop rather than continue. The limit stays in place as a backstop, and the header comment should say that both readers now refuse DOCTYPEs.

The DOCTYPE comes before the root element, so a list that has one yields nothing at all, not even entries that appear before the first entity reference. This is the same lenient cut-off the reader already uses after an error. The nested-entities test row now expects an empty list instead of "safe.py". I also add a row with one 1000-character entity referenced 333,000 times, which should likewise produce an empty list.